In the triangle ratios topic, a side or angle typed with more than two decimals, such as 51.723 cm or 30.125°, is shown rounded to two decimals. This happens both in the value's label and in what the entry dialog writes back. A learner checking their own input cannot see the number they entered. Sides and angles on this page should appear exactly as typed, matching how other measured inputs are meant to behave.

In TriangleRatios, the three value builders (two sideValue overloads and angleValue) display their member through FormatLength or FormatAngle. Those round to two decimals, so 51.723f reads "51.72cm". The store lambda takes the magnitude of the typed number and, for the bounded variants, calls CheckInputRange against the other side or the angle limit. It does nothing about the label, so whatever the dialog wrote at two decimals stays visible. The stored float itself keeps the extra digits. Only the display loses them.

The fix has two parts. I change the display lambdas to the typed formatters, FormatLengthTyped and FormatAngleTyped. After the value is stored and any range clamp has run, I call ShowStoredValue with the typed form, so the label shows the final value and not the raw input. The call must come after CheckInputRange, because a clamped side or angle should read as its clamped value. I am doing the same in CircleAngles, Volume, AreaOccupied and SurfaceAreaSymmetry so every page behaves alike. The formatter tests should pin down the typed cases: "51.723cm" against "51.72cm", "30.125°" against "30.13°", the negative and metre-scaled lengths, and an empty angle string when OutputStyle is 2.